The voters-list tests build their forms (TformRelVotantes and TformRelVotantesSocUsuario) with a bare `new`. That skips the project's shared way of creating forms, which other test files and production code are moving onto. As a result these tests do not build their forms the way the application does, and they will drift from it whenever form setup changes. The tests should create these report forms through the same shared form-opening path as everything else. Every current check must still hold: the dot-matrix toggles, the roll call, blank sheets and the spreadsheet export.

Right now four voters tests build their form with `auto* form = new TformRelVotantes;`. The user-members test uses `new TformRelVotantesSocUsuario`. After that the test drives widgets directly: it clicks ckMatricial, sets lcbPatronal, toggles ckAvulsas and sets dtDataAssociacao. Construction with a raw `new` goes around `core/forms/FormOpener.h`. Other tests are switching to that header. The main window, the search helper criaPesquisa and the editors for desligamentos, contas bancárias and guia acordo all now use `forms::create(global)` to build a form and store it in its global pointer. If the voters tests keep using `new`, they become the odd ones out. Any setup the opener does later, or already does, would be missing from the forms they exercise.

These tests never assign a form global; they only keep a local pointer. So the global-assigning `forms::create` overload does not fit. The natural choice is the opener's type-only form, `forms::make<T>()`, which returns the new form without touching a global. Writing `forms::create` with some throwaway variable would add state that no test reads. Keeping `new` defeats the purpose. I'll include `core/forms/FormOpener.h` at the top, next to the other core includes.

The edge case is ownership and lifetime. The old code leaked or managed these forms the way a bare `new` allows, with no parent. I need to check that `make` also returns an unparented, caller-owned object. Otherwise a parent or registry could delete it underneath a test, or delete it twice if a test cleans up. Construction-time behaviour also matters. The user-members test reads lvMunicipios items right after creation, so anything the opener does before returning must leave that list filled as before. Every place that builds these two forms in this file has to switch, so none is left on the old path.

The existing assertions are what the tests should pin down. After ckMatricial is clicked, btnemail and rgFormato are disabled. After ckAvulsas is clicked, ckListaChamada is disabled and unchecked. The roll call still breaks as expected, and the spreadsheet still reads back. If all of these pass with forms built through the opener, the shared construction path produces forms that behave like the directly built ones.